When the publishing store on disk is both failing (unwritable or damaged) and has dropped its oldest messages, the operator's condition sentence only reports the dropped messages. The other disk fault disappears from view. Both problems should be reported together, in full, wherever the condition is shown.

In publish_condition, store is set to the unwritable or the damaged sentence first. A separate check on kMqttOldestDropped then overwrites the same variable. So when both faults are set, the disk fault is lost, even though it is the more serious one. I'll keep the dropped-messages sentence in its own string and append it after the store text, giving link, then store, then full. The existing unwritable-else-damaged precedence stays as it is; I'm not changing that.

Appending makes the text longer. With the longest link and both store sentences, the total probably no longer fits the 200-character buffer that every caller passes. The array bound in the header therefore becomes a named size, kConditionSize, set to 320. The declaration, the test helper, the cycle-printing tool and both panel buffers all need to use it. The panel's "more" buffer, which adds the settings-cannot-be-saved sentence, grows relative to it. A test should set both a disk fault and kMqttOldestDropped and check that both sentences appear, complete, after the link text.